The player keeps the screen saver away whenever it plays anything, including plain audio, so listening to music stops the display from blanking. Only a picture that is actually playing should keep the screen awake. Paused video, or sound with no picture, should leave blanking to the desktop as usual. The player tests should cover both cases.

Today MediaPlayer owns a ScreenSaverHold that it builds in its own constructor, so the player widget itself decides when to inhibit the screen saver. That ties a desktop concern to the player, and it seems to hold the screen whether or not there is video. I want the player to state only what it needs. It gets a wantsScreenAwake() query, true when isPlaying() and m_hasVideo, and a screenAwakeChanged signal. Application::attach then creates the ScreenSaverHold and connects the signal to setHeld, next to the MPRIS follow. The player also moves out of the media directory, so includes become "MediaPlayer.h" here and in the other test and the application. I still need to check that the signal fires on every change of playing or video state, probably from updateState, and that it carries the new value.

The player test should pin down both sides. In playsAndAdvances, a QSignalSpy on screenAwakeChanged should have seen true once the clip plays. After pause() the last emission should become false, so I use QTRY_VERIFY because the paused state may arrive asynchronously. In audioOnlyShowsTitle, once the tone plays and its title shows, wantsScreenAwake() must be false, because sound alone never holds the screen.